Batch line encryption runs fast only on processors with AVX-512 VBMI. Every other x86 machine falls back to the portable kernel, and that covers a great deal of common hardware that does have AVX2. We want a batch encryption kernel for AVX2 processors that writes exactly the same bytes as the others. It should be listed among the runnable kernels only where the processor supports AVX2, so tests and benchmarks also exercise it.

Right now the runnable set holds at most two entries. The portable kernels are always there. The AVX-512 set is added when `__builtin_cpu_supports` reports avx512f, avx512bw and avx512vbmi. The AVX-512 kernel's file keeps its own `TurnSums` table. That table holds the running step sums modulo 159 over one turn, repeated for another `kStep` (64) entries so that a 64-byte load can start anywhere in the turn. An AVX2 kernel needs the same table, but with 32-byte vectors it probably wants a different overhang. So instead of copying the struct, I'll move it into this shared header as a template over the number of extra entries, and the AVX-512 file will use `TurnSums<kStep>`.

I'll declare `EncryptLinesAvx2` next to the AVX-512 declarations, inside the `LINECIPHER_X86_KERNELS` guard. The new `kAvx2` entry reuses the portable decryption and single-line body functions, so only batch encryption is vectorized for now. `Runnable` grows to three slots, and AVX2 is checked before AVX-512 so the list stays ordered from slowest to fastest. Since `<array>` is now needed here, the header includes it. Tests should show that every runnable kernel, AVX2 included, gives byte-identical output to the portable one. That check should cover line lengths that cross a 159-character turn and lengths that aren't multiples of the vector width.